The display-list tests are wordier than they need to be, which makes the cases hard to scan. The mesh helper builds its vertex and triangle arrays element by element through temporaries. Several case lambdas in the colour-filing test are spread over many lines while their neighbours fit on one. The protein flattening test copies each field of the loaded structure into its own local by hand. I want these tests written compactly and consistently, with exactly the same inputs, the same checks and the same results, so that future cases are easier to read and add.

The `Mesh` helper currently loops over the vertex count, builds a `VertexNormal` for each index and `Add`s it to the vertex array. The first vertex gets the caller's colour and the rest get `kOpaque`. A second loop builds a `TriangleIndex` per consecutive triple and `Add`s it. I want the same arrays produced more directly. I'll size each array up front with `SetSize` and assign into it by index, writing each triangle with `Set(i, i + 1, i + 2)`. The colour choice becomes `i ? kOpaque : first`, which is the same rule as `i == 0 ? first : kOpaque`. Integer literals for the point and normal components convert to the same doubles as before. I still need to confirm that the array type has `SetSize` and a writable `operator[]`, and that `TriangleIndex` has a three-argument `Set`. Both look likely given how the arrays are used elsewhere.

The triangle count is the one bound to get right. The old loop ran while `i + 2 < vertices`, so it produced `vertices - 2` triangles when there were at least two vertices, and none otherwise. Sizing the triangle array to `vertices - 2` directly would go negative for zero or one vertex. So I'll clamp it with `std::max(vertices - 2, 0)`, which needs `<algorithm>` included. The fill loop keeps the same condition, so it writes exactly the slots it sized. The existing call `Mesh(5, c)` still gives five vertices and three triangles.

In `EachSplitKindIsFiledByItsDecidingColourOnce`, the tetrahedron, ellipsoid and mesh cases have lambdas broken across several lines, while the sphere and cylinder cases are compact. I'll collapse them to one line each so every case reads the same way. For the ellipsoid, I'd like to write `Matrix4x4()` rather than `Matrix4x4(Matrix4x4::IdentityMatrix)`. That only holds if the default constructor yields the identity, so I need to check it before relying on it. A non-identity default would change the primitive, although this test only looks at the colour-based filing counts.

In the protein test, the unpacking of `protein` into `mol`, `centres`, `first`, `second` and `bonds` can become a single structured binding. This works only if `BondedAtoms` has exactly those five public members, in that order, with no others. I need to verify that layout, because a mismatch either fails to compile or silently binds the wrong field. The bindings alias the members just as the old const references did; `bonds` was a copied int before, which makes no difference for reads. One thing still needs a look: whether any lambda further down that test captures these names. Capturing structured bindings is not allowed before C++20, so that would break the build depending on the language standard.

Other test files in the same area are being tightened in the same spirit, such as a triangle-mesh test folded into a table of cases and a point comparison merged into one `EXPECT_EQ`. Nothing in this file's production-facing behaviour changes. No helper signature changes either: `Mesh`, `Sphere` and the rest keep their parameters and defaults, so other callers within the file are unaffected.

No new test is needed, because this is a rewrite that must not change meaning. What pins it down is the existing suite passing unchanged. The mesh case must still be filed by the first vertex's colour, and each kind's opaque and transparent counts must still come out as before. The protein test's size assertions and later checks must still hold with the bound names. If any count moves, the rewrite altered the meshes, most likely through the triangle sizing or the colour rule.